The tray menu's preset list drifts away from the main window's list. If I rename a preset in the editor, copy one, or delete one, the tray keeps showing the old entries until something else happens, such as a preset being switched on. A folder with many presets also produces a very long tray menu. The tray menu should always list exactly what the main list lists, in the same order, with the check mark on the running preset. Long lists should stop after a fixed number of presets and end in a "More Presets…" item that opens the main window.

Right now `TrayIcon` rebuilds its menu only when the runner reports a change, because the constructor hooks `refresh()` to `runner.setChangeListener`. `refresh()` then reads the preset folder itself with `readPresetFolder`, sorts it with `sortPresetList`, and adds every readable preset. That gives two problems. Edits that don't touch the runner never reach the menu: an editor rename, a copy, or a deletion of a preset that isn't running. And the tray builds its own copy of the list instead of using the one the main page shows, so the two can drift apart.

I want the tray to take its entries from `controller_.listedPresets`. A change to that list should rebuild the menu. A runner change should only move the check mark, which is cheaper than rebuilding. Rather than pulling items out of the shown menu one at a time, I'll build a fresh `GtkMenu` beside it and swap it in whole. That way the tray host is sent one new menu rather than a stream of item changes. It also means the indicator's menu is set inside `refresh()` and not once in `hostAppeared`. While no indicator exists, `refresh()` should simply return.

For long folders I'll stop after a fixed count of readable presets and add a "More Presets…" item wired to the existing show-window action. Edge cases:
- Unreadable files stay out of the menu and don't count toward the cap.
- The extra item should only appear when a further readable preset actually exists past the limit.
- Deleting the running preset must leave no check mark behind.
- The "Deactivate Preset" item and the items after it stay at the end.
- The old `<algorithm>` include looks unused once the tray no longer sorts on its own.

The tests need to pin down two things.

The first test holds a joystick and walks a sequence: the initial list, clicking the second preset (check mark appears), an editor rename, a copy, and a deletion of the running preset. After each step it compares the menu's titles and check states up to "Deactivate Preset", waiting until the page is no longer busy.

The second test writes as many extra presets as the cap allows, on top of the existing two, and reloads. It expects the item count the cap implies, expects the last listed title to be the highest-numbered "More" preset (which sorts before Pad), and expects "More Presets…" to come next. It then hides the window, activates that item, and checks that the window becomes visible again.